The environment layer (arguments, environment variables, system language) also owns the start-up error box, so it pulls in SDL on POSIX and the Win32 message box on Windows. The window code is being split up around the drawing engine, and the environment layer should keep to arguments, environment and language only.

Right now errorBox lives in both platform env sources. On POSIX it calls SDL_ShowSimpleMessageBox with the error icon and, when that fails (there is probably no display), prints "title: text" to stderr. On Windows it converts both strings with win::toWide and calls MessageBoxW with MB_OK | MB_ICONERROR. That is the only reason the POSIX file includes SDL_messagebox.h and cstdio. The rest of these files (getEnv, setEnv, systemLanguage) has nothing to do with windows, and the window module is being reshaped so that startVideo, createMainWindow and the rest report failures as text for "the start-up error box".

I'm taking errorBox out of both env files, dropping the includes it needed and updating the header comments. The declaration in plat/env.h has to go as well. Every caller still needs a look, because the box has to be reachable from wherever it moves to. Wherever it lands, the POSIX fallback to stderr when no box can be shown must be kept, because a headless start still needs to report its error. The env tests should still build and run without SDL video.